The waveform bitmap scheduler has behaviours that no test pins down, so a regression in them would go unnoticed. Missing coverage: how time moves when the same zoomed-out column is chosen again versus a different column; which rows a single step computes when several rows need nearby columns, including at the edge of the live chunk window; what leaving a pixel beyond the live chunks does; and what each way of forgetting columns (new scale, slot reset, invalidation, freed chunk) clears and which contexts it takes out of the sweep. I want tests that state each of these outright.

The fixture already has `Step()`, which calls `TWB::NextTime` and `ComputeSlice` and logs "result@time", and `Run()`, which steps until nothing is pending. That works for the existing tests but gets clumsy when I need exactly N steps, or need to know which contexts are currently in the sweep. I'll add two small helpers. One runs a given number of steps and concatenates their logs. The other drains `TWB::GetNextBitmap()` once, writing " row" or " other" for each active context depending on whether its `aAudioSource` maps back to `aRow`. Draining the iterator once gives exactly one whole sweep in list order, and that is the thing I want to compare.

Zoomed out by 4, column 1 covers times 4-7 and column 2 covers 8-11. I want to pin that choosing the same column again while it still has sub-steps moves time on by one unit, and that any other choice restarts at the column's own time. I'll write the cases as a table of name plus `std::function`, run each from the same restarted setup, and compare a single log. That keeps the shared setup in one place and shows the expected behaviour as one readable block. The cases are: stepping straight through column 1 until it reports done; a row whose contexts were cut down to one, so it has no parameters and every choice restarts at 4; a column left half-way with `LeavePixel`, so the next one starts at 8; and scale 1, where no column has sub-steps and a repeated choice after a step without parameters keeps time 3.

For which rows a step computes, I'll vary scale, the first needed column of each row, and the starting cursor (`theCurPixel`), then log both rows' masks after one step. A single column should be computed only by the rows that need it. A run of columns should be computed by every row that needs any of them, and that includes the following chunk. The awkward edge is the run 4094-4099 in the last of 64 live chunks. Chunk 64 would land in chunk 0's slot, so the step must not spill into it. The expected masks state that directly. I set `aSeconds.aFactor` to follow the scale so that the sample times stay consistent.

The existing test of left pixels gets the same wrap-around edge. Leaving pixel 64*64+3 on `aRow` and on `aOther` must neither touch a column nor create a context for the other row. I'll assert `theContextList.size()` is 1 at the end, alongside the masks that are already checked.

For forgetting, I start from two computed rows: the row has columns 0-2 and 64-65, the other has 0-1. Then I apply each way of forgetting in turn. A new scale clears every row's live columns and keeps both rows active. `Reset(1)` clears one slot of one row and drops that row from the sweep. `Invalidate` clears one row's columns and keeps both rows active. `freeChunk(1)` clears the chunk from every row and empties the sweep. I also record whether `theCurPixel` moved, since a cursor jumping on any of these would be an unwanted side effect. In all four cases it should stay put.

These tests assert current intended behaviour. If any expectation fails, that points at the scheduler code, which probably needs a look in the same change. The tests themselves need only `<functional>` as a new include.